The command-line tool can check the values a project expects from a PLC, but it cannot say what PLC sits at an address, or which addresses on a subnet answer as PLCs at all. Commissioning needs both. `plc-info ADDRESS` should print the CPU's identity: order number, family and module type, with `--port`, `--slot` and `--json`. `plc-scan FIRST LAST` should list every PLC that answers in a bounded range. A scan must only identify devices and never read process values. Bad arguments should get a clear message and exit code 2. An unreachable PLC, or a scan that finds nothing, should exit 1.

Today the CLI tests cover `plc-check`: a JSON array with a value or an error per entry, plus projects that cannot be read. Nothing lets a user ask a controller who it is. I want two commands that share the existing S7 connection code and follow the same conventions: errors on stderr, stdout empty on failure, exit 2 for usage problems and exit 1 for runtime failures.

The argument rules come first, because they are where a user makes mistakes. `plc-info` needs exactly one address, and it must be a literal IPv4 address. I reject "localhost" instead of resolving it, since a scan range only makes sense as numeric addresses and the two commands should accept the same forms. "127.0.0.256" must fail and not wrap around. `--slot` takes 0 to 31, and `--timeout` takes 1 to 600000. For `plc-scan`, the first address must not come after the last, and the range is capped at 256 addresses. The message for an oversized range should give the actual count, "257 addresses", so the user can see how far over the cap they are. Every one of these exits 2 with nothing on stdout.

Runtime failure is the other half. `plc-info` against a closed port exits 1 with a message that starts "brivant-cli plc-info: " and then the address and port. A scan in which nothing answers is also a failure: it exits 1 and says "0 PLCs found among N addresses". I am choosing this over exit 0 so that scripts can tell an empty subnet apart from a successful discovery.

For identity, I connect with the rack and slot turned into the remote TSAP. Rack 0 slot 1 must come out as 0x0101, and the test checks this against the TSAPs that `LoopbackS7Server` records. The text output starts with a header line "PLC addr:port rack 0 slot 1", followed by order number, family and module type lines. A scripted S7-1200 1214C gives fixed strings to compare against.

The scan tries each address in the range against the given port. In JSON mode it emits an array of objects with address, slot and plcType. The scripted server reports slot 2 in the scan even though `plc-info` used slot 1. I think this is because the scan probes slots in its own order and the scripted server accepts whichever comes first, but I need to confirm the probe order when I write it. The server binds only 127.0.0.3, so the range 127.0.0.1 to 127.0.0.4 should find exactly one entry. plcType is reported as "S71200", matching the enum naming used elsewhere.

Scanning must never read data from equipment it happened to reach. So the test asserts that every job function code the server saw is 0xF0 (setup communication), and identity comes only through the userdata SZL path, which probably is not recorded as a job function code. This should be verified against how `functionCodes()` collects its codes. The closed-port cases use `LoopbackHttpServer::closedPort()` so the refusal is deterministic. I also need to wire both commands into the CLI's command dispatch and usage text.